When a plugin panel over another plugin's panel closes with an empty close text, the test host's emulation is wrong. Today it just returns and leaves the file panel where it was. Real FAR rereads the folder it kept from what the plugin's panel last showed. If that folder does not exist, FAR climbs silently to the nearest existing folder above it. The host should reproduce this so tests catch a plugin that reports a CurDir that is not a real folder.

Right now ChangeFilePanelDir returns at once on an empty text, so filePanel.curDir keeps whatever it held before the plugin opened. The close test then expects Dir + "\\Sub", which is not what FAR does. For a plugin with real names, FAR copies the CurDir it draws over the panel's own folder at each redraw, and an empty close rereads that folder. If the plugin reports the view below's text, such as "C:" or "d1\", FAR lands somewhere unintended.

In RunDeferred I set filePanel.curDir from the plugin's recorded shownDir before calling ChangeFilePanelDir. The empty-text branch then calls a FilePanel Reread. When that fails, it logs RereadFailed and, with no onChangeDirError handler, fails with the kept folder and FAR's action. An empty kept folder is allowed, because some tests' panels have no folder. PluginPanel needs to record shownDir after rereads and keys. The plugin's root list should report the process's current folder. The test should pin the final folder to that current folder and expect zero RereadFailed. Reread itself should be tested for the climb case and for a relative text.